The MDX index reader has two gaps. It accepts a tag whose key item length is merely large enough for the key plus record number, although any length other than the exact or four-byte-padded one places entries at the wrong offsets. Its check for whether another program changed the index since loading also misses changes to the block counts in the header. A post can then allocate blocks that are already in use and corrupt a shared index, so both cases should be caught.

Today, Reload rejects a tag only when keyLength is not positive or keyItemLength is smaller than keyLength + 4. A larger value is accepted, and maxKeys is then computed from it. Entries are probably laid out elsewhere by the real item size, so an oversized item length means entries are read from the wrong positions instead of the index being reported as damaged. I will accept exactly two lengths: keyLength + 4, which is unpadded, and ItemLength(keyLength), which I take to be the padded-to-four form. Anything else goes through Damaged with the tag's name, as now. The maxKeys < 3 check stays as it is.

ChangedOnDisk currently compares only the byte range that covers the tag header pages. The page count, the first free block and the free block count sit in the file header, and another writer can change them without touching any tag page. A post based on the stale counts would then hand out blocks that are already in use. So before the range check I read the 12 bytes at offset 32 and compare the three 32-bit values with pageCount_, firstFree_ and freeBlocks_, returning true on any mismatch. That check stays inside the existing early return when tags_ is empty.

Tests should cover three cases. An item length that is too long must be rejected, and both accepted layouts must load. An index whose only change from another writer is in those header counts must be reported as changed.